The fuzz harnesses for the party, guild and pet editors each repeat the same steps. Each one takes the fuzzer's bytes, finds the first record id, writes the bytes as the server's save file, renames the record and checks that only that record's lines changed. The party and guild harnesses also dig the first member out of the record and check the file after that member leaves. The copies already drift apart in small ways, and a fix to one is easily missed in the others. The shared steps should live in the fuzz support header, so each harness reads as only what is particular to it.

Today each of the three harnesses calls `first_record_id` on the input, returns early when there is none, builds the path with `app.server_file`, and calls `put`. It then checks that `save_*` returned true, reads the file back, and runs `only_record_changed` with a lambda. For party and guild that lambda is the same "second field becomes Renamed" comparison, written out twice. Party and guild also loop over `lines_of(input)` looking for the first line whose `record_id` matches. They take a comma piece of one tab field (field 3 value 0 for the party account, field 6 value 1 for the guild character) and run it through `leading_number` and `as_i32`. After the delete they check that field counts are kept or that the record is gone.

I'll put the shared parts next to `first_record_id`. A small struct holds the path, the input view and the id. The writer returns it as an optional, so "no id, do nothing" stays a single check in each harness. The rename check takes the save result and a predicate, and it returns the file as it is after the save, because the member-left check compares against that text and not against the input. The name-field predicate and the member-left check become plain functions. Pet keeps its own head-rewriting predicate and its equality check after delete, since neither matches the other two. Passing the predicate in, rather than baking in the name-field rule, is what lets pet share the rename check.

One edge case needs care. The old loops leave the member string empty when no line matches, and then parse that empty string. I can't confirm that a matching line always exists, so in that case the new helper returns `as_i32(0)`. I'm inferring this matches the old path, which parsed an empty string. The input view in the struct must not outlive the fuzzer's data, and it doesn't, because everything stays within one call. The harnesses are the test: each should still return 0 quietly on input with no id, and each should still fail on the same findings as before.